The game window always opens at the picture's fixed size, 1024 × 768 by default, and it cannot be resized. On a large or high-DPI desktop it is small, and full screen only works by switching the display to that exact mode. Where the display lacks the mode, the player is asked whether to use a window instead. Where the graphics driver can draw the picture apart from the window and scale it, the window should fill the usable desktop, be resizable, and go full screen over the display as it is, with no mode switch. Drivers that cannot should keep today's behaviour.

Today createWindowAndContext decides everything before a GL context exists. A full-screen request first checks fullscreenModeAvailable and may ask "Use windowes mode?". The window is then created at request.width by request.height, with SDL_WINDOW_FULLSCREEN when needed, and placed at 0 in full screen or centred otherwise. After creation it sets the display mode, moves the window to the display's origin and hides the cursor. The window is fixed on purpose: resizing reallocates the drawable, and the stencil buffer that holds every trail goes with it. That constraint is real, but it only holds when the game draws straight into the window.

If the context offers GL_EXT_framebuffer_object, GL_EXT_framebuffer_blit and GL_EXT_packed_depth_stencil, the game can keep its depth and stencil in a framebuffer of its own and blit the picture into whatever size the window has. Those extensions can only be queried once a context is current. So I create the window hidden at the picture's size, with SDL_WINDOW_ALLOW_HIGHDPI, make the context current, check the pixel format, and only then choose a path. I show the window at the end so the player never sees it jump from one size to another. The result goes back in request.scalable so the caller knows which path was taken.

On the scalable path, full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor, so the mode question never comes up. A windowed request takes the usable bounds of the window's display. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to zero. I keep 64 pixels of height back for the title bar and frame that the window manager adds, and ask a helper from core/picture_fit.h for the largest size that fits, probably keeping the picture's proportions. Then I centre the window on that display, set a minimum size of a quarter of the picture, and make it resizable. If the usable bounds cannot be read, the window keeps its requested size but still becomes resizable. The fixed path keeps the old behaviour, moved after context creation: a windowed request is left alone, and a full-screen one either asks the question or switches mode, moves the window to the origin and hides the cursor. I still remember the requested width and height in the window state.

The extensions can be present and the framebuffer can still fail to build. For that case I add fixWindowSize: it leaves full screen, turns resizing off, restores the remembered size and shows the cursor again if it was hidden. The caller then treats the session as windowed. The platform layer also has to expose glExtensionSupported and glFunction, so the offscreen code can load its entry points, and drawableSize, because on a high-DPI display the drawable is larger than the window and the blit must target pixels.

Outside this file, WindowRequest gains the scalable field. The window code opens the offscreen framebuffer after a successful open, or logs once that the window keeps its size. It closes that framebuffer before closing the platform window, and it ignores size messages while the framebuffer is open, since the projection stays at the picture's size.

The binary test should run full screen under the offscreen SDL driver twice, ending at the first frame both times. With framebuffer objects present, the mode question must not appear and no error log may be written. With Mesa told to hide GL_EXT_framebuffer_object, the question must appear, the run must still exit with code 0, and errorlog.txt must hold exactly the one "Window: the graphics driver draws only into the window; the window keeps its size of 1024 x 768." line.